The shared test helper that records dialog answers makes tests read `button` and `checked` straight off the struct, outside the mutex that guards them, and check the call count in a separate step. Tests in the console channel and GTK window suites need one locked snapshot of how many answers arrived and what the last one held. That way a single assertion proves exactly one answer with the expected button and boxes. The dialog builder's label code should also be simpler.

`Answer` already guards its fields with `lock`, and `Calls()` takes it. But `button` and `checked` have no accessor, so the suites compare `answer.button` and `answer.checked` directly while the completion callback may still be writing from another thread. Checking `calls` in a separate expectation also means the three values are never seen together. I'll add `Received()`, which takes the lock once and returns calls, button and checked as a `std::tuple`. Tests can then compare against `std::tuple(1, button, boxes)` and get a readable failure message. That is better than adding two more getters, which would still give snapshots taken at different moments. It needs `<tuple>` in this header. The callers in the console channel and dialog window tests then switch to it, and where they checked the button alone they should now also pin the boxes.

While I'm here, `Dialog()` builds labels by formatting with `std::to_string`, converting through `KaOSAL::FromUtf8`, and taking `.c_str()`. `KaOSAL::KaString::FromInt` appended to a `u"B"` or `u"Box "` literal says the same thing more directly. The checked flag becomes `uint8_t{i % 2 == 0}`, which keeps even-numbered boxes ticked. The labels must stay "B0", "B1" and "Box 0", "Box 1", because the window tests find widgets by those names.